The headless driver and the windowed driver each start the metrics endpoint and the status socket with the same hand-copied sequence, including the early exit when the metrics port is taken. A fix made in one copy can miss the other. Both front ends should share one startup path that behaves as today.

Today RunHeadless and the GUI main each keep a metricsPortTaken flag and call StartMetricsEndpoint with a status lambda. On a taken port they stop the driver or window and return kExitCannotStart. Then they call StartStatusSocket with a second lambda that wraps Status(true) in StatusJson, which is why both include metricsformat.h. The two copies differ only in who answers Status and in the TellBox: the headless one passes an empty one, the GUI passes its box. The order matters in both: the socket is not started once the metrics port is found taken.

I'll add a struct that holds both unique_ptrs and a function in this header that fills it from a single StatusSource and returns false on a taken port. The socket lambda can then be built by copying that source, so callers pass one lambda, not two. I keep a bool return, not a pair of pointers, because the callers still have to run their own Stop before exiting. Each caller declares the struct after the driver or window, so it is still destroyed first. The metricsformat.h include moves into the implementation. A test should check that on a taken port the function returns false and leaves statusSocket empty, and that otherwise the socket answers with StatusJson of status(true).